The console test program can only read keys with a blocking wait. Because of that, nothing checks that a non-blocking key poll returns at once when no key is waiting, or that it still delivers whole keys: arrows, a lone Esc, Ctrl+F5, F1 in application mode, and multibyte UTF-8. The program should also pick up the user's settings, as the real program does, so its voice matches them.

Today the test program calls zuvo::sintInic without configuring anything first. Its key scenario loops on zuvoLeTecla(false), which blocks until a key comes. That is fine for checking key decoding, but it cannot show whether a poll waits. I am adding a "sondagem" scenario that behaves like a long wait's loop. It calls zuvoLeTeclaSeHouver, and on an empty answer it sleeps 10 ms and prints VAZIO on every twentieth empty poll. When a key arrives it resets the counter, calls zuvoTique and prints the key as hex. "q" ends the loop.

Printing VAZIO both before the first key and after each key is what proves the poll returns without a key pending. The hard edge case is Esc. A lone Esc has to be told apart from the start of an arrow or an F-key sequence, and the poll must neither split a sequence nor hang on one. The pty test covers an arrow, Esc, Ctrl+F5, F1 and "ç", expecting 00 48, 1B, 00 62, 00 3B and C3 A7. Since the voice now comes from the settings and no longer has a single concrete class, I call zuvoConfigura(configuracao::carrega()) before sintInic.